Names and texts shortened for display or storage are cut by UTF-16 units or by code points, so a cut can split an emoji, a flag, or a letter from its accent. That leaves broken characters in link descriptions, night call-type names, vacation tables and appended group text. Every such cut should end between whole letters, and a stored text should still fit its column's width in code points.

Today the callers cut in several ways. DescribeLink uses QString::left(12), and the night names in frmCompatibleCallTypes use left(kNightNameLength). The vacation table uses left(30). These all count UTF-16 units, so they can split a surrogate pair or a joined emoji. SplitAppendedText and LimitCharacters resize a u32string, which keeps within the database width because length() counts code points. But they can still cut between a base letter and its combining mark, or inside an emoji sequence. Next to LettersBefore in the text-fit header I want three measures. FirstLetters takes the first n whole letters, for display. LettersWithinCodePoints takes the longest whole-letter prefix of at most n code points, for storage. CodePointCount counts a lone surrogate as one.

For storage, one letter can hold several code points, so the letter-based cut is not enough. The storage cut drops a letter that would spill over the limit rather than keep it. With no longer any callers, LimitCharacters goes. The tests should pin several cases. Plain Latin must cut exactly as before. A count below 1 gives "". Skin-tone emoji, the nurse ZWJ sequence, flags, combining accents and pointed Hebrew must stay whole. The stored result must never exceed n code points. Appended text must handle an emoji or a line break across the 1020 limit, and a night name with an emoji at letter 30 must keep it whole.